A user-defined function whose body is a single `if` is the usual way to write recursion (`f(n)~if(...)`). Today every call of such a function first goes through the general program runner and instruction dispatch for that one-instruction body, and only then reaches the `if`. That extra layer is paid again at every level of recursion. Calls to these functions should take a more direct path. Results, error messages, failure reporting, stack-overflow handling and variable values must stay exactly as they are now, including on repeated runs of the same expressions.

Today `CallRunTimeFunction` reserves room for the body's cells and the parameters, saves them, writes the parameters and calls `RunProgram(f.Body, false)`. For a one-`if` body that means a depth and native-stack check, a try block, the dispatch to `RunIf`, and then `RunIf` reserving and saving the if's own cells before it runs the condition and a branch. `RunIf` drops its saved cells on an error or a throw, restores them on success, and then writes the result. I want the call to skip the trip through `RunProgram` and do the if's framing itself, while every observable effect stays identical.

The compiler can record, per function, the if record index when the materialized body is exactly one `opIf`. The call then reserves the body cells, the parameters and the if's cells in one go. It saves the if's cells after the parameters are written, which is when the if would have saved them, and runs the if through a dedicated entry point. Afterwards it drops that frame on error or restores it on success, before the call's own frame is unwound. One thing makes a direct write of the result safe here and not in `RunIf`. Inside a body, the if's result cell is the body's result, and that is none of the if's saved cells, so it can be written at once. In `RunIf` in general the picked operand may itself be a saved cell, so it has to be copied before `RestoreCells`, as the current code already does by building `value` first.

I would rather not duplicate logic. Three pieces are shared. The first is the condition-and-branch part: run the condition, require a boolean or throw "Incorrect boolean type", run Then or Else, and return a pointer to the chosen operand, or to a static default value when there is no else, or nullptr once `Error` is set. `RunIf` wraps it with its own frame handling and a catch that resets `FunctionStackTop_` and rethrows. The second is the depth/stack-budget test now inlined in `RunProgram`, including the rule that depth 0 sets `StackBase_`. The third is the exception-to-report mapping, which already appears twice, in `RunDetached` and `RunProgram`. I can fold it into a helper that rethrows the current exception and takes `topLevel`.

The new body runner has to behave as `RunProgram` would on that one-instruction program. It returns early on `Error`. It does the same budget check, setting `ecFatal` and reporting `kStackOverflowText` against the if instruction, which is the same instruction `RunProgram` would use from `p[0]`. It increments and decrements `RunDepth_` the same way. It reports any throw with `topLevel` false, so `FailedStatement_` is never touched, matching the non-top-level branch. Because the nested `RunProgram` for the Then/Else still counts one level, depth per recursion level is unchanged and the overflow point should not move.

Edge cases I need to cover: a missing else, where the result must become the default value as before; a non-boolean condition, which throws and must leave the if's frame dropped; errors inside the condition or a branch, including step-budget stops; and repeated runs, where the restored cells must match the old order so later evaluations see the same state. The compiler also has to reset `BodyIf` to -1 when a function is redefined, and the struct needs the new field.

The test should compare each function against the same function with its if wrapped in `bk(...)`, because there it runs as an ordinary if with its own frame. Random recursive bodies should include temporaries that survive inner calls, assignments, missing else branches, non-boolean conditions and division failures. The check is that results, error lines and all variables agree across three consecutive runs, with enough successes to show the comparison is meaningful.